The order-end check is moving from a line-by-line scan to a jump from one "#" to the next across the whole order text. Its tests should pin down that a "#" which ends nothing, and an empty line, do not hide the real end mark that comes after them.

Today CheckOrderEnds walks each line from 1 to the one before the last. It skips lines without a "#" and asks EndsOrders of the rest. I am replacing that walk with memchr over the shared LineText, jumping from one "#" to the next and then advancing the line index until it reaches the line that holds the hit. After a line is checked, the search resumes at that line's end. That is exactly where an off-by-one could slip in: a "#" that does not end the orders must not cause the later "#end" to be skipped, and an empty line, which has no extent, must not confuse the loop that advances the line index.

The existing cases mostly have one "#" line. I am adding one with several of them. "V Mars #12" and "V Mars # 3" probably end nothing, judging by the existing "#12" case. An empty line sits between them. Then comes "V Mars #end", followed by "V Mars" below it. The expected result is the single error on the "#end" line. It should be reported once and not missed.